Exporting an MZ file as an MZT tape image fails silently. If the target cannot be opened, or a write or the final close fails, the export just returns false, and the user gets no explanation. The failure should tell the user why, using the writer's own error. As before, a failed write must leave any existing target file as it was.

Right now ExportMZT returns a bare false when Oeffnen on the TGepufferterDateiSchreiber fails. When SchreibeByte fails, either inside the loop or for the last partial byte, it calls Abbrechen and returns false. When Schliessen fails, it also calls Abbrechen and returns false. The writer holds the reason in HoleFehler, but nothing ever shows it. ExportWAV has the same pattern, so I'm fixing both the same way. I'm putting one small template, MeldeUndVerwirf, into the BandMeldung header. It reports the writer's HoleFehler through MeldeBandFehler, then calls Abbrechen so the old target is untouched, and returns false. The open failure only needs MeldeBandFehler(HoleFehler()), because nothing has been written yet and there is nothing to throw away. This replaces five copied abort blocks. I'm choosing it over a reporting call at each site because the report and the abort must never drift apart.

The order matters: report first, then abort, so that Abbrechen can't overwrite or clear the stored error before it's read. The close path becomes "Schliessen() || MeldeUndVerwirf", which still returns true on success. The partial-byte rule stays as it is. A test should force an open failure and a write or close failure, check that a message appears, and check that an existing target file keeps its contents.